A site address whose host contains a stray "%" that is not part of a valid %XX code gets accepted. The "%" then survives into every URL built from that address and is decoded again later. Such an address should be rejected at parse time with a clear message naming the URL. Bracketed IPv6 hosts with a zone stay valid.

Right now parseSiteAddress takes the host from libcurl with flags 0. Going by the comment I am writing, libcurl already decodes %XX sequences in a host. So any "%" still in the host after parsing is one that did not form a code. The code only checks that the host is not empty and then keeps it as is. Later, whenever the address is put back into a URL, that "%" gets read again as the start of an escape, and the host changes meaning. The fix is to refuse such a host at parse time instead of escaping it when building URLs. Escaping would have to happen at every place that builds a URL, while one check here covers them all.

The one legitimate "%" is the IPv6 zone inside brackets, so I skip hosts that start with '['. The host is known to be non-empty at this point, so calling front() is fine. The error text follows the existing Russian messages and includes the URL. Tests should cover three cases. A host with a bad "%" such as "a%zz" should throw. A properly encoded host should still parse. A bracketed IPv6 host with a zone should be accepted, provided libcurl parses it.